Most of the project's code is moving into a `vantrel` namespace, with sub-namespaces such as `vantrel::link`, `vantrel::backup` and `vantrel::store`. This Windows-side translation unit still refers to those library names without qualification, so it will stop compiling. It needs to keep building and working unchanged against the namespaced library.

This file uses library types and functions by their bare names: `UsbBus`, `PipeTransport`, `Diagnostics`, `ParameterStore`, `CSavedData`, `SaveBackupFileSafely`, `CreateWindowsPrinterBus` and `SearchUsbPrinterInterfaces`. It also uses most of the `UsbError*` result codes together with `UsbOk` and `UsbResultFromWin32`. Once those names live under `vantrel::link`, `vantrel::backup` and `vantrel::store`, none of them will resolve here.

I could qualify every use or wrap the file in `namespace vantrel`. The other consumers, though, mostly use a block of individual using-declarations after the includes. A few use `maa::` names that are spelled out as `vantrel::maa::`. I will follow that pattern here so the body stays untouched and reads as before. Using-declarations are narrower than a using-directive. They pull in only the names this file needs and leave the rest of the namespace out of scope.

I need to list every name the file actually uses, including error codes that appear only in a switch or mapping, such as `UsbErrorOverflow` and `ErrorNoMoreItems`. The `fs` alias stays as it is. The test that matters is a Windows build of this unit against the namespaced library, followed by the existing tests running as before. Any name I miss will show up as a compile error, not as a change in behaviour.